The source does not match the project's formatter. Running it rewrites several files. In the regional holiday table, the rows with four-digit city codes are spaced differently from the rest, so the columns no longer line up. Some declarations, such as the month classifier's signature, are wrapped where the formatter would keep them on one line. Trailing comments in structs are spaced unevenly, and some long test lines exceed the width limit. I want the tree to pass the formatter cleanly with no change in behaviour, so that formatting noise stops showing up in real changes.

The region holiday table is a constexpr array of RegionHolidayRecord pairs, each a code and a DayIndex, grouped one community or city per row with a trailing name comment. The padding was set for codes of up to three digits. Once the cities 1000 and above appear, their rows are one character wider in the first column. That pushes their second column out of line with everything above. The formatter aligns these braced rows as columns, so running it reshuffles the whole block. ClassifyMonth's definition is split across two lines, although the whole signature probably fits within the configured width. The formatter joins it, and does the same to the matching declaration in the header.

This is purely a formatting problem. No value, ordering or type is wrong, and nothing anyone calls behaves differently. The issue is that the committed text is not a fixed point of the formatter. Anyone who formats a file they touch then picks up unrelated whitespace changes, and those hide the real ones in review.

I could hand-tune the table instead and add formatter-off guards around it to keep a custom layout. But the formatter's column alignment already gives a readable result. In it, the first column is wide enough for "{1000, 156}," and the comments line up after the widest row. Guards would leave two styles in the tree. So I take the formatter's output as it is, for this file and for the others it reports. Those include the struct field comments in the region header, the import context and the settings struct, which are realigned into columns. They also include the long loops in the data tool test, which are broken so that each array element sits on its own line. A stray comment block in that test is re-indented to its enclosing scope.

The main risk is altering a number while re-spacing. I check every row pair by pair: the community rows 2 to 20, the city rows from 200 up to 2002, and the rows with a third entry, such as Illes Balears, Cataluña, Galicia, Murcia, Valencia, Gran Canaria and Tenerife. Each must keep exactly its previous codes and day indices. The single-entry rows must stay single too: Islas Canarias, El Hierro, Fuerteventura, La Gomera, Lanzarote and La Palma. RegionHolidayTableSize comes from std::size, so it follows the array automatically. The CalendarSettings static_assert on a size of 280 checks that the struct's size is unchanged there. The ClassifyMonth declaration and definition must keep identical parameters, and its body stays as it is.

No other code has to change, since no identifiers are renamed. It is still worth a look whether any script or documentation quotes these lines verbatim. The formatter configuration itself is probably what decides the width and comment spacing. I leave it alone and simply conform to it.

For verification, running the formatter a second time over the touched files should produce no output. The existing tests should pass without edits to their expectations. That includes the sun-time and Windows-1252 checks in the data tool test, whose array literals are now only spread across lines. Any test that looks up holidays through CollectRegionHolidays or classifies days with ClassifyMonth and ClassifyDay for a few communities and cities pins the table contents. A four-digit city such as Barcelona or Pamplona is the case to confirm.